Writing an Int channel value that is a large whole number to a sample line can print the wrong number. For example, 4503599627370497 or 9007199254740991 come out one too high. Large whole numbers should be written with every digit exact, so the sample text matches the stored value.

The Int channel value writer probably rounds by adding one half and truncating. For ordinary values that works. Near 2^52 and above, though, whole numbers sit so close together that x + 0.5 is not representable. The sum rounds to the next double, and the printed integer is one too big. The same trick probably misrounds 0.49999999999999994 upward, because its sum with one half rounds to 1.0. A negative value like -0.4 has to come out as "0", not "-0".

I'll round with a proper round-to-nearest, or skip rounding when the value is already whole, instead of adding a half. The channel value tests in the other file cover the edge cases. In this sample-text writer test I want the group write path itself to give "root tx=4503599627370497" and "root tx=9007199254740991". That shows the fix reaches the line a user reads, and I'll loop the check over both values.